Reading and writing property lists do not accept the same values today. A file can read in fine and then fail to save: it may hold a date outside the years 1 to 9999, or a NaN date, or a string or key containing U+0000. The reader and writer should agree on what they take. Unwritable dates should be dropped with a warning, text with U+0000 should make the file unreadable, and callers should be able to compare values exactly.

In the header, ReadResult holds only a value and an error, and the writer accepts dates in the years 1 to 9999. The reader has no matching limit, so a date outside that range is read and then refused on save. U+0000 is worse. XML cannot hold it and libplist cuts its strings at it, so text that was read may not match what the file says. I am making the reader use the writer's rules. A date outside the years, or one that is not a number, is left out with a warning. I record a note for each one in a new leftOut list so callers can see what was dropped. The warning is logged there already. A string or key with U+0000 fails the whole read, because there is no honest partial value to return. For binary files I probably have to check the raw objects myself before libplist truncates them. That means parsing the trailer and the object headers, and refusing trailers I cannot follow, such as references 9 bytes wide.

I also add sameValue. QVariant equality treats true as 1 and 1.0 as 1, but switching between them changes the file, and NaN must equal NaN. The reading code moves into a private parse helper. Tests should cover U+0000 at the top level and nested in keys and strings, a year 0 date being refused on write, and out-of-range dates inside a dictionary being left out while the other entries stay. A bad date at the top level should give an error, since there is nothing left to return.